When a subscription's dialog names its next hop by host name, resolving it blocks the stack's thread on a name look-up. An incoming SUBSCRIBE that is then refused should also cost no look-up at all. The peer's address should come from a look-up made off the stack's thread and reach every subscription whose peer is that host. It should also be possible to ask for a host's address that a live dialog already knows.

Today each place where a subscription dialog learns its route set or remote target calls Dialog::resolvePeer with the core's address family. That resolves the next hop synchronously, so a name stalls the thread. It also resolves on incoming SUBSCRIBEs that reach it, even ones we go on to refuse. Dialog is gaining learnPeer, which takes a numeric hop at once and otherwise leaves the peer empty with peerAwaitsLookUp true. So I add a private Subscriptions::learnPeer wrapper. It calls the dialog's learnPeer and, when lookUpNow is set and the peer still awaits a name, asks core_.lookUpName for nextHopHost. This mirrors what Calls does.

The wrapper replaces resolvePeer in three places: the SUBSCRIBE answer, the incoming NOTIFY that creates a caller dialog, and onNewSubscribe. In onNewSubscribe it passes lookUpNow=false. sendAnswer calls it again on a 2xx, and since the hop is unchanged there, only the look-up fires. I add public takeLookedUp and knownAddressOf, which walk both outgoing_ and incoming_, skip subscriptions without a dialog, and defer to the dialog. A test should cover three things: a refused SUBSCRIBE triggers no look-up; an accepted one with a named hop triggers one; and a look-up answer fills the peer of every matching subscription but not of one whose hop has changed.